The listing window can only page forward or jump back to the first page. Users cannot step back a page, jump to the end of the file, or type an offset to list from. Ctrl+G should open a go-to dialog, and the window's page keys should move back and to the end. Without these, reading a large binary means paging forward from the start every time.

Right now MainForm keeps its own paging state. mShownStart records where the shown page begins. ShowPage takes a bool to choose between the first page and the next one, and ListFrom handles Find results by listing from a given start. That works for two directions only. Adding previous-page, last-page and go-to to the form would scatter more page arithmetic through GUI code. Paging back is the tricky case because instructions have variable length, so the previous page's start has to be worked out from the data. I'd rather move all of that into a dravel::Pager that sits on the Decoder and owns ShownStart. The form then just forwards to it: ShowPage takes a callable that lists into a RowSink, and NextPage, FirstPage, PreviousPage, LastPage and GoTo each pass the matching pager call.

Find's Found signal then goes to GoTo. Ctrl+F and F3 read mPager.ShownStart(), and F3 widens to uint64 before adding one so the sum cannot wrap. The grid needs a PageKey signal, handled by OnPageKey. Ctrl+G opens the go-to dialog window-modal, and a chosen offset goes through GoTo. A fuzz-style test should cover headers of any shape and any visible-row count from 0 to 63. It should check that every row offset stays inside the file, and that PreviousPage from a nonzero place lands strictly before it. Then it should run LastPage followed by PreviousPage.